The list of local CUPS print queues leaves out any queue the server flags as remote, and all classes, even when such a queue prints to a port on this machine. Such a port's use is then missed before USB transfers. Every queue's device URI should be considered instead.

Right now `CupsSpooler::Queues` asks the server for each queue's name and device URI. It also sends "printer-type" 0 with a "printer-type-mask" of `CUPS_PRINTER_REMOTE | CUPS_PRINTER_CLASS`, so the server returns only queues that are neither remote nor classes. The header comment justifies this: remote queues don't print to our ports. But the device URI already tells us that. A queue that prints across the network carries a network URI, which names no local port. So the type filter adds nothing, and it can hide a queue whose URI does point at a local device. I'd rather rely on the URI than on the server's type flags, so I'll stop sending both type attributes and update the header comment to give the URI-based reason.

Classes and remote queues will now come back with whatever device URI the server reports. I still need to check that the code matching URIs to ports ignores anything that isn't a local device URI, and copes with an entry that has no device URI at all. Tests should cover three cases. A queue flagged remote but with a local USB URI must count as using that port. A queue with a network URI must match no port. A class must not cause a false match.